Writing a database image from a database file is slower than it needs to be. The source is copied, and then the written image is opened and read page by page for the damage test. The copy should still be proved whole, with the same failures reported for an unreadable source, an unwritable copy or damage, but without a second full read of the image.

Today the steps this header describes prove an image in one place. CopiarPaso copies the file through CopiarArchivoSinAvisos. Then ProbarImagen runs ProbarArchivoBase, a full quick_check of every page, on the written image before it looks at the marker and the data version. When the image comes straight from a database file, that check reads the whole file a second time. CopiarBaseComprobada can now hold the source under a LecturaRetenida, check it during the copy and compare the copy byte for byte. A copy that equals a sound source is just as sound.

I will add two steps. CopiarComprobadoPaso wraps CopiarBaseComprobada. NoCopiada maps to a Copia failure, and Danada maps to a Prueba failure with TextoImagenDanada, which matches what the copy's own check would have reported. ProbarImagenCopiada keeps the marker, version and gestion checks but skips quick_check. It is only valid when the file changed since the copy only through SQLite, for example a stamp. Arbitrary writes are not covered. To share that logic I will split the content part of ProbarImagen into a helper. Callers such as EscribirImagen probably need to move to the new pair, and that still needs a look. Tests should pin down that a damaged source fails at Prueba, not at Copia. They should also check that provoked failures still fire at each step, and that a wrong version is still rejected after a copied image.